In PageRenderer, the member holding the fonts drawn on any page is named fontsUsed_ in camelCase. The neighbouring members (drawn_, problems_, problem_handler_) use snake_case with a trailing underscore. The member should follow that convention so the class reads consistently. Behaviour must not change.

Today PageRenderer keeps a std::map<std::string, TFont> called fontsUsed_. FontsUsed() returns it by const reference. The text observer registered in the constructor fills it with emplace keyed on font.Name(), so the first font seen under a given name is the one kept. Every other data member in the class is snake_case with a trailing underscore, and this one breaks that pattern. I will rename it to fonts_used_ and leave the type, the emplace semantics, and the public FontsUsed() accessor alone. The accessor keeps its name because callers use it and it already matches how the class's methods are named.

The edit touches the header declaration, the accessor body, and the lambda in the constructor's source file. I still need a project-wide search for any other references to fontsUsed_, such as friends or test helpers, so nothing fails to compile. No new test is needed, but existing tests that read FontsUsed() after rendering should pass unchanged.